Saving a very large table into the archive forces its text to be built as one contiguous buffer, which costs time and a second full copy in memory. The table should be stored from separately built pieces, byte-identical to today, and a caller should be able to veto the final replacement while the old file stays intact.

Today ccZip only stores bytes under a bare entry name from a single QByteArray, which it keeps alive in m_buffers until Commit. The table writer now builds the header and several ranges of entries on threads, as separate QByteArrays. Concatenating them before the call would copy the whole table again. Instead I add an overload that takes the pieces in order and gives them to libzip as buffer fragments, which libzip reads one after the other. Each non-empty piece is pushed into m_buffers; the QByteArray is shared rather than copied, so its bytes stay alive until the archive is written. A single piece goes to the existing overload. Empty pieces are skipped. If every piece is empty, no fragment remains, and what libzip does with that still needs a look. The result codes match the single-buffer path: 12 for a bad name, 15 when writing fails.

I also want a check that runs after the archive is written but before it replaces the old file. A std::function set on the object fits better than a subclass or a global like g_failBeforeReplace. If it returns false, its reason goes through fail(), so Commit fails and the old file is left unchanged. The check is cleared after each Commit so it cannot fire a second time. Tests should pin down that a 50000-entry table gives exactly the bytes of the line-by-line form. That should hold in Windows-1252 and also in the all-UTF-8 fallback, where one character near the end does not fit.